A sample whose voice frame is too wide for a Wii voice's ring can still be loaded and started today. Once it is playing, the refill either writes past the ring or sits in the audio callback, so the whole mixer can stall. The loader also accepts layouts the decoder cannot read as the file states them: PCM16 or ADPCM with the wrong bit depth, PCM8 without 8 bits, and stereo KZA ADPCM-EC. Such layouts should be refused at load and at start, and the mixer should keep running for every other channel. Types that play as silence must keep their silence inside the ring and end normally.

Today `start_locked` builds `voice_format_` inline. A KZA ADPCM frame becomes 28 PCM16 samples, and any other stereo frame has its bytes per frame halved. Before the voices are prepared, the only refusal is when the result has zero bytes per frame. Nothing compares the frame to the voice ring. In `fill_buffer`, a chunk of zero does nothing, and the loop probably keeps going with no progress. A frame wider than the space left in the ring then stalls the callback. I want that loop to break instead, and I want the frame size checked before a voice is prepared. The ring has to hold at least two frames so the refill can follow playback.

The same check belongs in the loader, so bad files give null instead of a sample that fails later. I'll lift the voice-format rules out into `VoiceFormat` and add `FitsVoiceRing`, which tests the voice's bytes per frame against half of `WiiVoice::kRingCapacity`. Both get declared in the device header. The loader then calls the same rule as the channel, so the two cannot drift apart. I'll also tighten `frame_layout_is_sound`: PCM16 needs 16 bits, ADPCM needs 4, PCM8 needs 8, and ADPCM-EC needs 4 bits and mono. Undefined, VAG and XMA still pass as silence. I'll move the silence memset into a helper and the decode-or-silence step into `render_frames`, so `fill_buffer` only handles ring positions.

Tests should pin these down. PCM8 mono and stereo and ADPCM-EC mono must get the ring sizes I expect, output only zeros, and call the done callback once. A PCM16 frame of 1025 samples must be refused by `Start`. The mixer must keep producing output afterwards, and a normal sample must still start on the same channel. On the loader side, each bad layout must load as null, while a 512-sample frame still loads.